Long values in query output only follow SET WRAP: either cut at the column's width across further lines, or chopped. SQL*Plus also lets COLUMN name set WRAPPED, WORD_WRAPPED or TRUNCATED per column, and by default it prints a blank record-separator line after any row that spilled onto several lines (SET RECSEP WRAPPED | EACH | OFF). Our output lacks both, so scripts that rely on word-wrapped comments or on the blank line between wrapped rows come out different from real SQL*Plus. Output should match, and the formatting test should cover every fold mode and every RECSEP setting.

Today wrapCell takes a plain bool from SET WRAP. When it is on, each newline-separated part of a value is sliced into width-sized pieces. When it is off, each part is cut to the width. Nothing per column can override this. There is also no record separator at all, so a row spread over three lines runs straight into the next row. The current test, WrapsLongValuesInsideTheirColumn, uses a single row and pins down only the character-cut case, so none of this is checked.

I'll add a Fold enum (Wrapped, WordWrapped, Truncated) and give ColumnFormat an optional fold. When the fold is unset, it falls back to SET WRAP. layoutColumns resolves the fold into each Layout, so wrapCell gets one value to act on instead of a bool plus a map lookup. Word wrapping needs its own step. nextWordLine breaks at the last blank that keeps the line within the width, trims trailing blanks, and skips the blanks after the break. A blank at position 0 doesn't count as a break point. A word longer than the column is split at the width. Truncated should keep only the first piece and stop, so a value that holds a newline no longer yields several lines. For RECSEP I'll add a RecordSeparator enum (Wrapped by default, Each, Off) to DisplaySettings. SET RECSEP has to parse it, and COLUMN has to accept the three fold keywords. The separator is a line of LINESIZE blanks. Headings must never fold, so renderRow needs to know when it is drawing a heading.

I'll replace the single-row test with a table of cases. I'll use linesize 12 so the separator is exactly 12 blanks. There are two rows: "ab cd efghij" against a width-4 column, then a short row. Default wrapping should give "ab c", "d ef", "ghij", then the separator, then "x   |x|no". The short final row gets no separator under WRAPPED. Word wrapping should give "ab", "cd", "efgh", "ij", which exercises both breaking at blanks and splitting a long word. Truncated with the default RECSEP should give just two lines and no separator, because no row spilled over. Off should drop the separator but keep the wrapping. Each with Truncated should put a separator after every row, including the last one.

Each continuation line must still carry the column separators, with the neighbouring column padded with blanks, and the test checks that on every case that wraps.